Printed album pages are rendered at photographic resolution, and at that size the page image is tiled. Today the JPEG writer refuses any tiled image and reports "no image to write". The higher-level JPEG save path also rejects a tiled image, with "No image to save". As a result, a full-resolution page cannot become the per-page JPEG that printing has to produce, both from the program and from the new command-line print command. A tiled image should be saved as JPEG exactly like an untiled one: same resolution header, same embedded sRGB profile, and no need to assemble the whole page in memory first.

WriteJpeg returns problem.Fail("JPEG: no image to write") whenever image.IsTiled() is true, and SaveJpeg in another file fails for the same condition. RunWrite's scanline loop takes each source row from image.Row(h - 1 - y), so it feeds rows bottom-up. That works only when the image holds contiguous rows. A tiled image probably doesn't give usable rows through Row, which is likely why both callers reject it up front. Because the encoder consumes one scanline at a time, there is no need to flatten the whole tiled page into a huge untiled buffer. I can pull each row out of the tiles as it is needed.

My plan is to add a tiledRow buffer to WriteState next to row and size it to w times ch. When the image is tiled, I cast it to CTiledImage once before jpeg_start_compress. For every scanline I call ReadRect(0, h - 1 - y, w, 1, …) into that buffer and point src at it. After that, the existing code runs unchanged: the four-component expansion and the channel handling. The row index must stay h - 1 - y so the bottom-up ordering matches the untiled path. If ReadRect fails, I write "Can't read the tiled image" into st.err.message and return false, which reports the failure the same way libjpeg errors already are. Then I drop the IsTiled check in WriteJpeg and in SaveJpeg, and update the header comment to say tiled images are written a row at a time.

Memory stays at one extra row per write. A test should write the same picture once as a tiled image and once as an untiled one and check that the decoded pixels match exactly, including the bottom-up row order. It should cover both one-channel and three-channel images. A second case should make ReadRect fail and check that WriteJpeg then returns false.